Writing a packet with a very large tensor body into a single buffer is limited to one thread today. The body is copied, and optionally checksummed, on the caller's thread alone, so big payloads are bound by one core's memory bandwidth. Large bodies should use several threads. The count should be configurable from Python with set_num_threads(n) and readable with get_num_threads(), where 1 means only the caller's thread. It should also pick up a setting from the environment when the module loads. Output bytes and checksums must stay exactly as they are now.

BufferSink writes a packet front to back through a cursor. Its body() does a plain memcpy of the body. hashed_body() goes through a local copy_and_hash helper. That helper memcpys small bodies whole and hashes the destination with hash::xxh3. Bodies larger than kCopyHashChunk (128 KiB) are copied in chunks, with each destination chunk fed to an Xxh3Stream right after it lands, so it is hashed while still in cache. All of this runs on the calling thread, and that single thread is the bottleneck for big bodies.

I want the copy-plus-hash logic to live in a shared internal header, body_copy_internal.hpp, as parallel::copy_bodies over a span of parallel::BodyCopy descriptors. Each descriptor holds a destination, a source view, and an optional digest pointer. A null pointer means copy only. Both body() and hashed_body() then go through the same routine, and the thread pool and chunking decisions sit in one place instead of inside the sink. The span form probably also lets other sinks batch several bodies later. I am keeping the rule that the digest is taken of the bytes as written in the destination, not of the source, and the comment on body() says so.

Edge cases: an empty body must still advance the cursor by zero and yield the XXH3 of empty input. The old code skipped memcpy on empty input, so copy_bodies has to tolerate a zero-length view, and that needs checking there. The parallel hash must produce the same XXH3-64 as a sequential one, which is the hardest part to get right. On the Python side, set_num_threads and get_num_threads are registered, and apply_thread_environment runs when the module is created. Tests should compare digests and bytes at thread counts 1 and greater than 1. They should cover bodies below, at, and well above the chunk size, empty bodies, and body() with no digest requested.